Every 16-bit write to the SCSP DSP microprogram area recomputes the program length by scanning all steps from the top down. Games upload the program one word at a time, so loading it costs a full scan per write. The length should stay correct, still the step after the last non-zero step, but keeping it up to date should be cheap on each write.

Right now update_program_length resets s.dsp_len to 0 and walks steps 127 down to 0. Each step is four words in scsp_regs starting at SCSP_MPRO >> 1, and the walk stops at the first step with any non-zero word. scsp_write16 calls this after every write in the MPRO range. A full program upload therefore pays roughly 128 step checks on each of hundreds of writes. That cost is pure waste, because a single write can only change the step it lands in.

I'll pass the register offset r through and derive the step as (r - SCSP_MPRO) / 8, since each step is 8 bytes. If that step is now non-empty, the length can only grow, so it becomes max(dsp_len, step+1). If the step is now empty and it isn't the last used step (step+1 != dsp_len), nothing changes. Only when the last step is cleared do I shrink dsp_len downward while the step below is empty, and I stop at 0. This assumes dsp_len was correct before the write, and it probably is, since it starts at 0 with zeroed registers. Any other path that writes MPRO without coming through scsp_write16, such as a state load or reset, still needs a look.

Tests should cover:
- writing a word into a high step, which raises the length;
- clearing a middle step, which leaves it unchanged;
- clearing the top step with gaps below, which shrinks it to the next used step;
- clearing everything, which gives 0.